Several engine test files each carry their own copy of the same helpers: the fixture's Rows() that lists stored devices keyed by MAC, and in some files a seeded RandomBytes generator. These copies should live in one shared place so the tests stay consistent and each fix is made once.

Today this fixture's Rows() calls store->QueryDevices with kSortByMac and the success/failure counters. It throws the counters away and builds a std::map<std::string, ap_info_stu> keyed by row.mac. The same body appears, word for word, in at least one other test fixture. RandomBytes, an mt19937 seeded by the caller that fills a byte vector, is also duplicated across test files. I am moving both into a shared test header, EngineTestData.h, under the testing namespace. Each fixture's Rows() then becomes a one-line forward to testing::RowsByMac(*store).

I keep Rows() as a thin member rather than rewriting call sites. That leaves test bodies untouched. The shared helper must keep the same argument values to QueryDevices, true and kSortByMac, and the same last-row-wins behaviour for duplicate MACs. Otherwise assertions could shift quietly. RandomBytes must keep its exact seeding so expected data stays reproducible. Files that used the local copy need the include plus a using declaration. The existing tests themselves are the check that nothing has changed.